When a program started from the IDE ends with a run-time error, the error should show in the compiler messages pane. The learner should be able to step to the next or previous jumpable line there. Today that stepping only recognises compiler-message lines, so run-end lines cannot be reached this way.

Right now nextMessageRow steps from `current` (clamped to between -1 and the row count) one row at a time, forwards or backwards. It returns the first row for which parseMessageTarget with the active file name gives a target, and it does not wrap. That ties the walk to one definition of "jumpable": a line the compiler-message parser understands. The run-end lines that CompileController::showRunEnd is going to put in the pane probably have another form, which would need another test.

I'd rather not copy the loop. Instead I'll move it into an overload that takes a std::function<bool(const QString&)> predicate. The existing signature becomes a thin wrapper that passes a lambda capturing activeFileName by reference, so current callers see no change. The header needs <functional>. Tests should check that the old overload still behaves as before: no wrap, the clamp at -1 and at the count, and both directions. They should also check that a custom predicate picks out exactly the rows it accepts.